The main window's graph tests have grown heavier than they need to be. The file repeats includes that the shared main-window fixture probably already brings in. It spends two separate assertions on the captions of the Extents and Victims buttons. It also carries a hover-tooltip test that drives simulated mouse moves over the spectrum picture. We are trimming the main-window test suites across the board so they are shorter and lean on the common fixture. This file should follow suit, keep checking the same graph behaviour, and still build and pass.

Right now this graph test file includes `engine/IntermodItem.h`, the scripted file-dialog and message-box support headers, `<QAction>`, `<QApplication>`, `<QTest>` and `<gtest/gtest.h>`, even though it already includes `app/MainWindowFixture.h`. The tests derive from that fixture, so the fixture header probably provides gtest, QTest and the scripted dialogs. The sibling main-window test is being moved onto the same fixture in the same way. I still need to confirm that the fixture header really pulls these in, so that dropping the includes does not leave `TEST_F`, `EXPECT_EQ` or any remaining QTest call unresolved.

The Extents and Victims caption checks are two near-identical `EXPECT_EQ` lines. I can fold them into one assertion on the concatenated texts against "&Extents&Victims". The loop that follows still checks each of the four zoom buttons by name, so nothing else is lost. The cost is that a failure no longer says which of the two captions is wrong, but the printed concatenation makes that easy to see. The other suites are being condensed the same way: the add-frequency dialog gets table-driven text checks, and the site writer drops its `Fields` helper.

The hover test, `HoverShowsTheProductsUnderTheMouse`, calculates the example and centres the view on one product. It moves the mouse to the product and then straight up, and expects a tooltip holding the frequency string and composition. It then moves diagonally and expects an empty tooltip. It depends on synthetic mouse moves and tooltip state, which makes it one of the more fragile tests here. It is also the only place in this file that needs `cIntermodItem`, so removing it is what lets that include go. Before dropping it, I should check whether hover behaviour is covered anywhere else. If it is not, that is a gap worth recording rather than hiding.

Once this is done, the remaining graph tests should compile against the fixture alone and keep their assertions. These include the zoom-panel colours, the enabled buttons and the fundamental redraw that leaves `outOfDate()` unchanged. The merged assertion should still fail if either caption changes. A full build and run of this suite, together with the reworked main-window and session suites, is the check that the include cleanup did not break anything.